On Win32, a runtime operation that reports an OS failure can report the wrong OS error code. Looking up the per-thread state in the middle of an operation resets the thread's last error. The value read afterwards is therefore lost. Separately, under mingw builds the pre-runtime per-thread state can be torn down after its storage is already gone when a thread exits. Operations should see the caller's last error intact, and thread exit should be clean.

Right now FromThreadRecord returns a function-local thread_local ThreadState when there is no process record. Otherwise it casts CurrentThreadValueState(). Both paths can touch TlsGetValue or FlsGetValue, and those calls clear the last error. Operations push their arguments, look up the state, and only then read GetLastError, so the code they see is often zero. The thread_local has a destructor, and with mingw's emulated TLS that destructor can run after the emulated storage was already released. I want to stop relying on it. I'll capture GetLastError at the start of FromThreadRecord and restore it with SetLastError before returning, covering both branches. I could save it at each call site instead, but that would spread the fix across every operation.

For the pre-runtime case I'll use a fiber-local slot from FlsAlloc with a callback that deletes the ThreadState. The slot is a function-local static, so it is allocated once. If FlsAlloc returns FLS_OUT_OF_INDEXES, or if nothrow new fails, the function returns nullptr. If FlsSetValue fails, it deletes the fresh state and returns nullptr. Callers probably need a look to confirm they handle a null state. The error-text helpers elsewhere also need the same care around LoadString and FormatMessage. A test should set a known last error, run an operation that looks up the state, and check that the code survives, both before and after the runtime is initialised.